Today colbalance grades float images in whatever space they arrive in. Scene-linear footage therefore splits very unevenly between Lowlights, Midtones and Highlights. Users want to grade in a named colour space of an OpenColorIO config, such as ACEScct. Flags are --working-space, --input-space and --ocio, or the params file can set it. The effect, histogram and tone report all see those values.

The CommandLine struct keeps options as given, most as strings: in, out, params, depth, page, pageSnapshot and others. The option table binds each row to one of these members, with the modes it goes with. No member holds a working space, an input space or a colour config path. So the new --working-space, --input-space and --ocio rows have nowhere to bind. I'll add workingSpace, inputSpace and ocio to the string members, next to depth, page and pageSnapshot. Their rows allow Render, Count and Report. Probably a separate setup step resolves them against the params file and the config, and it reads these fields directly, so they stay plain strings. While here I'll re-align the CommandMode comments so the columns line up with Version's.

Edge cases belong in that setup step. --input-space or --ocio without any working space is an error. An 8-bit or 16-bit --depth conflicts with a working space. A config with no scene_linear role needs --input-space. Tests should check that in ACEScct the three ranges lead over comparable stop counts on a linear ramp. The same should happen when the working space comes from the params file's host key.